The logit inverse link branches on the sign of eta before it calls the exponential. When the processor mispredicts that sign, the exponential is thrown away along with the division. This is a hot path in fitting, so that stall matters. I want the function restructured for speed without changing a single bit of its results, and a test that proves the bits are unchanged for any input.

Today eng_inverse_logit returns 1/(1 + eng_guarded_exp(-eta)) when eta > 0 and otherwise e/(1 + e) with e = eng_guarded_exp(eta). In both branches the exponential's argument is -|eta|, and the denominator is 1 + e in both. Only the numerator depends on the sign: 1 in one case, e in the other. So I can compute e = eng_guarded_exp(-std::fabs(eta)) unconditionally and select the numerator with a ternary on eta > 0.0. The exponential then starts before the sign is resolved, and a misprediction costs only the division.

This should be bit-identical. For eta > 0, -fabs(eta) is exactly -eta. For eta ≤ 0, including -0.0, which fails eta > 0.0, -fabs(eta) equals eta in value. One thing I still need to check is that eng_guarded_exp treats +0.0 and -0.0 the same, since exp of either is 1.

The test should compare bit patterns against the old two-form expression, evaluated under with_traps, across a range of cases: the zeros of both signs, tiny values like ±1e-300 and ±2e-20, moderate values, and values near the exponential's guard and underflow limits (±708, 708.39, -708.4, ±745.2, ±800). It should also sweep a dense grid over [-40, 40] with small irregular offsets.